When I press OK in the task editor with an output path that already names an existing file, the task is accepted without a word. The run will later replace that file, possibly something I wanted to keep. The editor should ask whether to replace an existing output and should only accept the task if I agree.

Right now `TaskEditorDialog::accept()` does a few checks in order. It checks that the dialog is open, that there are sources, and, through `clashesWithAnotherTask`, that no other task writes the same file. Then it calls `writeTask` and closes. Nothing looks at whether the output file already exists. I'll add a check after the clash test, so the user never gets a replace question for a path that is about to be refused anyway. It uses `QFileInfo::exists` and asks through `Prompts::get().messageBox` with Yes/No, so tests can answer it with the fake prompts. If there is no file, accepting goes ahead with no question. For a split task I only check the path as typed, which is the first part. Later parts are not asked about.

The existing test that leaves an existing file alone now has to answer. It should pin down that answering No keeps the dialog open and adds no task. It should check the exact text "<path> already exists.\nDo you want to replace it?" and the YesNo buttons. After answering Yes, accepting should still leave the file's contents and modified time as they were, because accepting only records the task and writes nothing yet.